Sensor channel settings are parsed by hand, with rules unlike those of the other comma-separated options. A trailing comma is silently ignored, an empty item between commas gives a confusing error, and every bad number gets the same vague "is not a number" message. Sensor settings should follow the same list and number rules as the other options, and each refusal should say what is actually wrong with the value.

Today `parse_channel` splits the text with `std::getline` on commas. That drops a trailing empty item without complaint, while ",," reaches the `=` lookup as an empty item and fails there with a message about a setting named ''. `number` calls `std::stod` and insists the whole string is consumed. `std::stod` skips leading whitespace and has its own idea of what a number is, and every failure, whether unparsable, out of range or non-finite, ends in the same "is not a number" text. The sweep grid, compare and module option parsers have the same hand-rolled loops, and they are moving to the shared `checks::list_items` and `checks::read_number` helpers. I want this file on the same helpers so there is one definition of a list item and of a number.

In `number` I pass on `read.why` as the reason when reading fails, and I use "is not a finite number" when the value reads but is not finite. `list_items` throws `std::invalid_argument` itself for empty items, so the loop no longer has to handle them. The "off" and empty-text shortcut stays ahead of it. Tests should pin down that a trailing comma and ",," are now refused, that "inf" gets the finite-number message, that garbage carries the helper's reason, and that well-formed settings parse to the same values as before.